On the bike page, the four channel group boxes and the settings above them do not fit into the space above the live values. Rows sit too far apart, so the page overflows or gets cramped. Tighten the layout so everything fits without losing any controls.

In BikePage::layOut, each channel gets a group box (GroupBoxPalec%d) with its own QGridLayout. That layout has small contents margins, but its vertical spacing is left at the default. The outer grid g holds the settings and then the four boxes, with a stretch row at the end, and it also uses the default vertical spacing. Four channels with a start and an end spin box each, plus the settings, add up to more height than the special area has above the live values. The boxes' margins are already small, so the slack that remains is in the row spacing.

I will set a small vertical spacing on each channel box's grid and a slightly larger one on the outer grid. I will also leave a comment saying these numbers exist so the page fits. I will not shrink fonts or widget heights, which would hurt readability. Horizontal spacing stays as it is. A test or visual check should confirm that the boxes and settings all show without clipping in the page's usual size. It should also confirm that the row stretch still takes up any spare space at the bottom.